The test fixture that gives each test a fresh program folder still creates and deletes the ledger (GcList) and the open project (CurAppList) by hand, with raw new and delete. Production code now goes through the session for this, so tests should do the same. The setup and teardown should then match how the program really opens and closes these objects.

Today ProgramFolder::SetUp does `GcList = new TGcList`. TearDown deletes GcList and CurAppList, nulls them, clears CurGcOb, and then calls ResetGlobals. Meanwhile the main controller and ledger::LoadLedger now take a ground::Session and open the ledger and project through it. The main controller tests also build their TMainController with a session. So the fixture should own a ground::Session member that those derived tests can pass on, and the hand-written lifetime code should go.

SetUp will call session.OpenLedger(). TearDown will call session.CloseProject() and then session.CloseLedger(), still followed by ResetGlobals. I need to check that CloseProject and CloseLedger tolerate nothing being open. That matters because the main controller tests close the ledger in their own SetUp before Start loads its own, and a test may never open a project. Dropping the explicit `CurGcOb = nullptr` is probably fine if the session or ResetGlobals clears it, but I should confirm that. The existing tests should keep passing unchanged and leave no globals behind between runs.